The road tests' waiting is uneven. Each wait carries its own hand-picked timeout, ranging from 2 to 15 seconds, and many spots sleep the event loop for a fixed 20, 50, 100 or 500 ms and hope the work has finished. That makes the tests flaky on slow machines and hard to read. I want one consistent wait limit, and waits that end when the work has actually settled rather than after a guessed delay.

Today `runUntil` takes an `ms` argument with a 5000 default, and callers override it: 8000 or 10000 in some tests, 2000 in sign-in validation, 3000 in the window destructor, and 15000 inside `RoadWindow::settle`. Elsewhere `processEventsFor` with small fixed times stands in for "let pending work finish". The destructor also waits for `sessionReady` and then spins for 500 ms. These numbers are guesses, and the short sleeps are the likely source of races. I will drop the parameter and have `runUntil` use a single `kWaitLimitMs`. That limit has to cover the slowest case, which is the launch wait that had 15000. I also need to fix the header comment that still talks about `ms`.

The name `settle` suits a general "drain until quiet" step better. So I am renaming the window method to `settleLaunch` and adding a free `settle()` that replaces the fixed `processEventsFor` calls, including both waits in the destructor. Every test that calls `window.settle()` has to follow the rename. The destructor still depends on the store's startup loading finishing, so `settle()` probably needs to wait out its pending work. Tests should still pass with the notice, busy-state and gate checks that used to follow the short sleeps.